Every cell text in the row store is kept as UTF-16, two bytes per character, even though most cells in typical tables hold only Latin-1 characters: names, addresses, numbers, dates and codes. Large tables therefore use about twice the memory they need. Cells whose characters are all Latin-1 should take one byte per character. Mixed and non-Latin-1 text must still read back exactly, and every existing operation must behave as before: editing, sorting, re-layout, and inserting or removing columns. Callers also need to read a cell in its stored form without forcing a copy.

Today `writeBlock` puts every text in as UTF-16. It writes each cell's end offset into the head unit, or into two units per column once the total passes `kNarrowLimit`, and it sets `kWide` and `kWords` in the last head unit. `textIn` and the inline `text()` hand back a `QStringView` into the block. `setText` overwrites in place with a memmove when the new text has the same length. `rewriteInPlace` and `ownWords` total texts by `size()`. The whole store assumes that one character is one unit. That assumption is the whole cost for Latin-1 tables.

I keep the unit as the storage grain and let a cell choose its form. A Latin-1 cell packs two bytes per unit, and an odd count gets a zero pad byte. A `kBytes` bit in that column's head unit marks the cell. Ends stay counted in units, so `blockUnits`, the region accounting and the layout copies, which memcpy whole blocks, do not change. A separate byte arena or a per-row flag would also work, but the arena would break the one-handle-per-row scheme, and a per-row flag would lose the saving on any row holding a single accented Greek name. Cells are read and written as a `CellView`, which is either a Latin-1 or a UTF-16 view. `textView` returns it, and I keep `QStringView` overloads of `appendRow` and `setRowTexts` that forward through `scratchViews_`.

`keptAsBytes` decides the form. Empty text is not bytes. A text whose last character is zero is not bytes either, because its final byte would look like the pad when the length is recovered. A Latin-1 view is always bytes. A UTF-16 view is scanned eight units at a time, OR-ing them together, because wide texts usually show a high character early. `putKept` has to allow overlap, since `t` may lie in the very block it replaces. When the form is the same, it does a memmove. Narrowing goes front to back, because byte i lands at or before unit i. Widening goes back to front. A text kept as bytes with an odd count gets the pad byte.

The head-unit writers all have to learn the flag. In `writeBlock`, wide rows now store the per-cell `kBytes` in `to[c]` and OR `kWide` into the last one, where before they filled the head with zeros. Narrow rows OR `kBytes` into the end value. The column-narrowing code has to read the flags and carry them across the removed column as well. `setText` may rewrite in place only when both texts are non-empty, have the same form and take the same number of units. Two empty texts return early, and everything else rebuilds the row. `rewriteInPlace` keeps each text in the form it was read in and builds Latin-1 or UTF-16 views over the scratch buffer. `makeBlock` and `ownWords` total with `unitsOf`.

Two more things go with this. First, the layout passes (`layOutInRowOrder`, the bucket pass, `recountRegions` and the helpers) move to their own source file, which keeps this file about blocks and cells. Second, a `releaseRow` lets a pass that hands rows over to another store, probably a conversion of an existing table, drop each row's block as it goes, so the table is not held twice. I also add `rowHoldsBytes`. Callers of the old `text()` need a look, since they now get a `CellView`.

Tests should cover several cases. Latin-1 cells of odd and even length should round-trip. A UTF-16 cell ending in U+0000 should stay UTF-16. Rows should mix byte and wide cells. A row past `kNarrowLimit` should keep its flags. `setText` should write a text back over itself, and should switch a cell between forms both when the unit count matches and when it does not. Removing and inserting columns should keep each surviving cell's form. The layout should still run after a sort, and a released row should read back empty.